Text that comes from files, names and replies is echoed to the terminal through the printable-text helper, and it only escapes ASCII control bytes. Malformed UTF-8, C1 control characters and bidirectional override or isolate characters still reach the terminal unchanged. They can garble the output or make it read differently from what the bytes say. Readable non-ASCII text should still show as itself. The tool also needs a way to turn a piece of text into a single word that can be pasted into the user's shell, POSIX or Windows, when it suggests a command to run. Where no such word can be written safely, it should say so and not print a broken command.

Today Printable walks the string one byte at a time. It writes \xNN for any byte below 0x20 or equal to 0x7F and copies every other byte as it is. Anything at or above 0x80 therefore goes straight out. That includes stray continuation bytes, truncated sequences and lead bytes that can never start a character. It also includes well-formed characters that terminals act on: the C1 controls U+0080 to U+009F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A byte-level check cannot catch these, because they only exist once the bytes are read as UTF-8.

I'll make the loop step over whole characters. A small helper gives the length of the character the remaining text starts with, or 0. It returns 0 for an ASCII control or DEL, for a lead byte outside C2–F4, for a sequence that runs past the end, or when a following byte isn't of the form 10xxxxxx. A length of 0 keeps the old \xNN form for that single byte, and then the loop moves on by one, so a broken sequence is shown byte by byte. Otherwise a second helper decodes the code point. The lead byte is masked with 0x7F shifted right by the length, and six bits are taken from each following byte. The C1 and bidi ranges come out as \uNNNN with at least four hex digits, and everything else is appended unchanged. I'd rather decode than list the bad byte patterns, because the ranges are code-point ranges. I'm not rejecting overlong three- or four-byte forms, surrogates or values above U+10FFFF here. Refusing C0/C1 leads and F5 and above is as strict as this gets, and it's worth a note.

For the shell word, text made only of letters, digits and -_./:=+,@ is returned as it is, since it needs no quoting in either shell family. On POSIX I wrap the text in single quotes and write each embedded quote as '\''. That covers every byte, empty text included, which becomes ''. Windows shells have no equally simple rule. I wrap the text in double quotes, but I refuse and return nullopt when it contains ", %, !, $, ` or any byte below 0x20, because those can't be carried reliably inside the quotes across cmd and PowerShell. The choice between the two comes from platform::WindowsShells, so this file now includes the platform header.

The declaration has to go into the Text header, and the callers that build suggested command lines probably need to handle the nullopt case, for example by leaving the suggestion out. They still need a look.

Tests should pin down several cases. Plain ASCII and é pass through. Tab and DEL still print as \x09 and \x7F. C2 85 prints as \u0085 and E2 80 AE as \u202E. A lone C3 at the end and a lone 80 are each escaped. For the shell word: a simple name is returned as is, "a b" is quoted, an apostrophe is escaped in the POSIX form, and a % makes the Windows form come back empty.